The ruler's indent markers show their tooltips ("First Line Indent", "Hanging Indent", "Left Indent", "Right Indent") in English whatever language the application runs in. The rest of the interface is being made translatable, so these four tooltips should be picked up by the translation tools and appear in the user's language, like the other labels and messages.

The ruler builds its four indent markers from a static IndentDef table, where each entry carries a shape, a tooltip string and a top offset. The constructor turns the tooltip into a QString with QString::fromLatin1 and passes it to RulerMarker. Translation tools never find those strings, and nothing translates them at run time, so the tooltips stay English. I can't call tr() inside the table because it is a file-scope constant that is built before any translator is installed. I mark each string with QT_TRANSLATE_NOOP under the context "Ruler" so lupdate extracts it, and I keep the table as plain const char pointers. That is the same approach the status bar panel names and the find dialog's "not found" message are taking.

In the constructor I then replace fromLatin1 with QCoreApplication::translate("Ruler", ...). I need the QCoreApplication include for this. The context passed at run time must match the marked context exactly, or the lookup quietly falls back to English. "Right Indent" shares the Hanging shape with "Hanging Indent", but the strings differ, so each gets its own translation. Translation happens once, when each marker is created, so a change of language after the ruler exists won't relabel it; that probably needs a look if switching language at run time is wanted. A test should install a translator that has "Ruler" entries and check that the marker tooltips come out translated. It should also check that, with no translator installed, the English text is unchanged.